`kestrin check` only prints a human-readable report: ✓/✗ lines on stdout, a failure summary on stderr and a nonzero exit. A script or CI job that wants to know which figure failed and what was measured has to scrape Chinese text. Please add a `--json` mode that reports the same template, overall outcome and per-figure results in a parseable form, with the same exit code.

Today the check for a template such as "09.窄边" writes lines like "✗ 版心位置: 左 25." to stdout, "版式自检未通过: " with the failing names to stderr, and exits 1. That is fine for a person and fragile for a script. With `--json`, stdout should hold one JSON object: the template name, a `passed` flag, and a `figures` array whose entries carry `name`, `ok`, `measured` and `applies`. `measured` should be the same string the text shows, so both modes say "左 25." for the narrow-margin case and scripts see the figures a person sees. The exit code has to stay 1 on failure, because callers will still branch on it. The implementation probably reuses the existing figure list, with only the formatting branching on the flag.

The edge case is figures that don't apply to a template. They should still appear with `applies` false, but only applicable figures with `ok` false count as failures. I'll extend the existing narrow-margin test rather than write a new one, since it already runs the text mode on the same template. I'll parse the output with nlohmann::json without exceptions and assert it is an object, then check the template name, `passed` false and the 版心位置 figure. Finally, I'll count the failed applicable figures and require that number to equal the ✗ marks in the text output, so the two views cannot drift apart.